The database store copes badly with several real conditions. On a slow link a large backlog batch can overrun its statement deadline. A user without INSERT rights is shown as merely "away" and retried often. After a refused row the batches stay small. Counting the waiting rows reads the whole log. Stopping can wait when nothing is left to send. A summary against a fresh database that no station has used yet is reported as a fault. Summary times come out in the server's time zone rather than the caller's. All of these should behave sensibly.

Today the batcher sends at most 5000 rows per statement and reads ahead up to three batches. Every statement gets the same fixed kStatementTime, whatever its size. A batch of a few megabytes over a link doing 100 kB/s can run past that deadline, be treated as a failure and be retried forever. I am raising kBatchRows to 10000, which halves the statements for a large backlog, and cutting read-ahead to two batches so memory grows by only a third. The deadline becomes kStatementTime plus 2 ms per row: about 200 bytes a row at a floor of 100 kB/s. I am scaling the time with the batch instead of simply raising the constant, so that small live batches still fail fast. The comment on refused rows needs updating too: one refused row among 10,000 now costs some 28 statements, not 25.

When the server refuses a single row, limit_ stays at whatever the halving left it. The rows after it then go in tiny statements until the refused range is passed. Resetting limit_ to kBatchRows once the refused row is reported makes the rest whole again immediately. A test should feed one bad row in the middle of a batch and check the statement count and that every other row goes in once.

Permission problems are lumped in with lost links. I want Lost to check pg::Forbidden, which covers sqlstate 42501 and the 28 class. In that case the status becomes Refused, with the server named in the reason, and pause_ is set to kLongestPause. The rows then keep waiting and a later grant lets them go, without hammering the server. Away gains a state parameter for this. A connect that fails with Kind::Refused also reports Refused. PrepareTable now checks INSERT privilege up front when creating, so the refusal probably surfaces at connect rather than at the first row.

The waiting count has two flaws. When pending is full and countAll is set, the remaining log is walked with Read in 1 MB chunks just to count units. A record counting method on the reader is cheaper, and results_log.h probably has to be included for it. The appended tally also ignores unreadable records, so the count drifts from what the reader reports; it should include them. In PushLog only one batch should be read before the first statement, and the read-ahead should fill during the statement's wait. That way the first rows leave without waiting on the full read-ahead.

In the sender loop, once stopping the old check compared stopping_ to the snapshot taken earlier. With no link and rows left, it could sleep until nextTry_ or the stop deadline. While stopping, every round should either send or end, so the loop continues whenever stopping_ is set. The grace bounds the sending and is never a wait once nothing is left.

Summarize used Open, which fails on a database without kbupdate_units. I will connect directly and ask to_regclass first. If the table is missing, it returns empty with StoreRefusal::None, and otherwise it goes on to PrepareTable without create. Then the session's TimeZone is set from TZ, minus any leading colon, or from where /etc/localtime's link points after "zoneinfo/". If that is unset or the server rejects the name, the current offset is used instead. The offset is taken from IsoTime only when it has the 25-character form, as UTC with the sign inverted, because POSIX zone rules count west as positive. Tests should cover a missing table, a TZ with a colon, and an unknown zone falling back to the offset.